Pressing Abort in the download dialog while a slow logger is still preparing its reply gets treated as if the logger had stopped answering. This happens on a 9600-baud line where the logger takes a moment over every reply, with the request for a batch already sent and the reply not yet back. The stop is the user's, not the logger's. It should end the step with the usual "interrupted" information box and a summary of what was stored. The user should not be told of a silent logger, no event should be recorded, and nothing should be counted against the logger's health.

As things stand, an Abort that lands while the bus is waiting on a reply cuts the wait short. The bus then handles that like any unanswered exchange and records a failure for the address. It probably also marks the batch as unanswered, which is what leads to the "logger does not answer" wording and to failure and error counts. The user only pressed Abort and the logger was simply slow, so this should count as an interruption, not a fault of the device.

I fix this where the failure is counted. In RecordFailure, if a stop has been requested, I log "QBus query stopped by the owner" at debug level and return before touching the device entry. That leaves failures, noResponseErrors and the bus error total alone. I could instead special-case the archive loop and leave RecordFailure as it is. But every caller that waits on a reply has the same problem, and the bus already knows about the stop request, so checking it once in RecordFailure covers all of them. There is one edge case. If a logger had already left an earlier batch unanswered and the stop then ends the next wait, that earlier silence is real and the user should still hear of it. So batches get a begin and end step that saves the previous noAnswer flag and puts it back when the batch ends under a stop. A stop then never wipes out a real silence, and it never creates one either.

Testing needs a logger that is actually slow. I add a replyDelay option to the emulator line. It waits before each non-empty reply and gives up if the line is being shut down, so tests do not hang when they finish.

In this dialog test I set up the line at 9600 baud with a 400 ms delay and turn on the bus log through debug.ini. From the dialog's watch callback I press Abort once three record requests have gone out. After that I check several things. No further request was sent. Some records were stored, each with four archive values. Exactly one Information box appears, showing the interrupted text plus the stored summary. No event rows are written. The bus log contains the stopped-by-owner line at least once and never "QBus query error". Lower-level tests cover the same behaviour on the bus alone and in the archive task, including the case where the logger was already silent before the stop.